Today a run that ends while its mode is still loading ends without the usual line on stdout. This happens on a signal, on Escape, or when the window is closed during loading. Every end should print its line and give the documented status, and a stop during loading should take effect promptly instead of waiting for loading to finish.

The header comment on WinMain promises a line on stdout when the mode is up and one when it ends. Today that end line belongs to the normal path. A start-up that fails or is stopped before the mode is up only yields the failed-start status of 1, computed early through RunReport::exitStatus(true), and no report of when or why. I want a single end-before-the-mode routine that builds the end line from the run's start: time elapsed, fatal errors since entry, the mode if demo.cfg has been read. It should prefer the signal state over the main thread's record of endedBy. After a fatal error the status stays 1.

For stops while loading, I make the end happen where the stop is heard, gated by programState.stopEndsStartUp. I end with _Exit after flushing rather than unwinding through half-built loading objects, and only at points where nothing is half written. The comment must say "however it ends" and describe that flag. The loading screen's pump should run the stop check when quit is set, and a test should pin that: no check without a quit, exactly one after a posted quit, with quit already true at the check.